The direction pad can only be worked with the mouse. It never takes the keyboard focus, shows no sign of being focused, and ignores every key, so someone tabbing through a window cannot reach it or move with the arrow keys. It should behave like the other focusable controls. A click or Tab gives it the focus, and a frame shows when it has it. While it is focused, holding an arrow key should press, repeat and release that arrow exactly as holding the mouse on it does, including disabled arrows, sticky mode and the action on release.

Today the pad's KeyDown returns false for every key, and GotFocus and LostFocus do nothing. The constructor never sets AcceptFocus, so the canvas opens without a focus policy that Tab or a click could use. All the press logic sits in MouseDown and MouseUp. MouseDown reads the arrow from the mouse position, sets DirectionPressed, refreshes, restarts the repeat clock and raises the direction at once in Mode 1. MouseUp clears the press and, when Sticky, flips the enabled arrow's value before raising its events.

I want a key to go through the same path as the mouse, so I'll pull the shared halves out. One half takes a direction code, sets DirectionPressed, refreshes and raises it in Mode 1. The other is the release side of MouseUp. MouseDown and MouseUp keep the repeat clock (sinceRepeat, repeatWait) to themselves, because a held key brings its own repeats as further KeyDown calls. Each repeated KeyDown for the held arrow raises the direction again, just as the drag timer does for the mouse. A small helper maps the one-character key text to kUp, kLeft, kDown or kRight, and anything else to kNone. The canvas layer needs to hand the arrows over as characters, deliver KeyUp only on the real release, apply AcceptFocus in Open and draw the ring. I'll set AcceptFocus and UseFocusRing in the constructor, before InitGraphics and Open.

Several edge cases need care. The pad tracks one press at a time, so a second arrow pressed while one is held is swallowed but ignored, and so is an arrow pressed while the mouse holds one. Tracking the held key separately in keyPressed lets KeyUp release only for that key. A mouse press takes over a key-held arrow by clearing keyPressed, so the later KeyUp does nothing. If the focus leaves while a key is down, no KeyUp will come. LostFocus therefore drops the press quietly, clearing the state and refreshing without the sticky flip or any release events.

Disabled arrows need a look. In the expected behaviour a disabled Left raises nothing, so the existing raiseDirection and release checks on the Enabled flags probably already cover keys once keys share the path. I'll confirm that against raiseDirection.

The test should send real QKeyEvents, including auto-repeat releases and presses. It should check, for Mode 1, Mode 0, a disabled arrow and sticky mode, which events arrive at press, while held and at release. It should check that DirectionPressed is set while held and cleared afterwards, and that the sticky value flips. A second test should show that a click gives the pad the focus, an arrow then presses it, and moving the focus away drops the held arrow.